Reading a number column converts each value to text, and for every single value the format mask and the number NLS parameters are encoded again into the client's form, with fresh memory each time. These texts never change between values. Number reads should stop paying for this on every value.

Today nNumberToText builds a COciText for the mask and another for NUMBER_NLS_PARAMETERS on every call, then checks both through bOciTextsMade. When the client is not UTF-16, each COciText probably encodes and allocates its own buffer. So every value read pays for two conversions and allocations of texts that are the same each time. I want the connection to keep the client form of such constant texts, looked up by their wide text. A UTF-16 client reads the caller's text in place, so nothing needs to be kept for it. The call site then switches to the kept form. The NLS text has no explicit length, so I pass UINT32_MAX and the length stops at its terminator.

Several edge cases need care. If the client code page changes, the kept forms are stale and must be cleared. The list is capped, and room for all entries is reserved up front, so a pointer already handed out never moves while a call holds two of them. If memory runs out or the cap is reached, the text falls back to a per-call form, as COciText does now. Only a refused per-call form is a failure, and it still sets out of memory in the holder. Tests should pin down that repeated reads give identical text, that a code page switch re-encodes, and that masks beyond the cap still convert correctly.